ObdHost and SessionHost each carry their own copy of the same timer bookkeeping. It arms the deadline timer after every event, reports a change in the running state once, runs the core's deadlines when the timer fires, and goes quiet for good after shutdown. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both hosts to share one tested implementation of this beat, with their current behaviour kept as it is.

Today ObdHost keeps a DeadlineTimer plus shutDown_ and running_ flags. Its rearm() returns once shut down. Otherwise it compares session_->running() with running_, fires onRunningChanged when they differ, and arms the timer to nextDeadlineMicros(). onTimer() checks the same flag, calls session_->onTimer(), then rearms. shutdown() sets the flag once and stops the timer. SessionHost does exactly the same against its controller_. The duplication is the whole problem. I pull it into one class next to DeadlineTimer in the shared file. It takes a small Core of four callbacks: running, next deadline, run deadlines, and running changed. A base class or template over the core type would also work, but the hosts hold their cores by unique_ptr and differ in naming, and callbacks keep the hosts free of inheritance.

Each host's rearm() then just forwards. shutdown() relies on stop() returning false when the pulse was already stopped, so a second shutdown still does nothing. ObdHost::start() reads stopped() in place of its own flag. The lambdas capture this and read session_ or controller_ at call time. That is fine as long as pulse_ is declared after them, which it is. The headers lose onTimer and the two flags. The test should show that a running change is reported once per change and not repeated for the same state. It should show that a due deadline runs the core exactly once, and that after stop() neither a change is reported nor the timer runs, with a second stop() returning false.